Decoding single-byte code-page text to UTF-8 is slower than it should be. Most input is plain ASCII with only a few high bytes, yet every byte is handled separately. Output now runs on several threads, and decoding is on the hot path, so it should get faster on mostly-ASCII text. Output must stay byte-for-byte the same as today.

Today TCodePage::Decode walks the input one char at a time. It appends bytes below 0x80 one by one and sends every other byte through AppendUtf8 with ToUnicode[b]. For typical data that means a long string of single-character appends. Encode already uses a helper, AsciiRunEnd, which finds the end of a run of bytes below 0x80. I want Decode to use the same scan and copy each ASCII run with one append of a pointer and length. Only bytes at 0x80 or above go through the table. AsciiRunEnd sits in an anonymous namespace after ByteOf, which comes after Decode, so I move it up above Decode and keep a single copy for both functions. I don't want to write a second scanning loop.

Edge cases: empty input never enters the loop. A run that reaches the end of the input stops at text.size(). When the byte at i is high, asciiEnd equals i, so the loop falls through and decodes that one byte, then advances i. The index always moves forward, so the loop cannot stall. Runs of high bytes alternate cleanly with ASCII runs. The reserve call stays as it is. A test should compare the result with the old per-byte result on several inputs: pure ASCII, pure high bytes, mixed text starting or ending on a high byte, an embedded NUL, and empty input.